Date cells read from spreadsheets are often not recognised as dates. Month and day names are only understood in English and the computer's own language, so dates such as "15-déc.-26" or "Dienstag, 15. Dezember 2026" fail. ISO 8601 text with long fractional seconds or a UTC offset ("2026-12-15T09:30:00.0000000+11:00"), the compact form ("20261215T093000Z"), and times like "9:30am", "9:30 a.m." or "9 pm" also fail. These values should be read as the right local date and time. Two-digit years should still mean 1930–2029, and a weekday name that contradicts its date should be rejected.

Today ReadDateText builds a list of format strings: fourteen date parts, thirteen day first and one year first, each paired with five time forms, plus three ISO forms joined by a T. It tries every one through QLocale::c(), then the date parts alone, then the times alone, and finally falls back to the system locale's short and long formats. Two-digit years are handled by adding a century whenever the year comes out before 1930. LooksLikeDateText looks for month names from the C locale and the system locale only.

The failures all come from relying on QLocale format strings. The C locale knows only English names, so "MMM" cannot match "déc." or "Dez". Format strings cannot express an optional abbreviation period, a weekday in either position, or case differences across languages. "zzz" allows at most three fraction digits, so .NET-style seven-digit fractions fail. No form accepts "Z" or "+11:00", nor the basic ISO form. "AP" needs a space and the bare letters, so "9:30am", "9:30 a.m." and "9 pm" are missed. Adding more format strings per language would multiply an already combinatorial list and still miss these shapes.

I will parse the text directly instead. First I try ISO 8601, extended or basic, with any fraction up to nine digits and an optional offset. The result is converted to local time through an OffsetFromUTC QDateTime. An offset beyond 14 hours or 59 minutes is rejected. An offset on a date with no time is ignored, because the date then belongs to the writer. Otherwise I take a trailing time off the text. A plain number without minutes or an AM/PM marker is not a time. With a marker, the hour must be 1–12. What remains is read as a date: day first with digits and a repeated separator, year first, a day and month name with a year, or a month name with day and year. An optional leading weekday must agree with the date's dayOfWeek. A time alone gets dateZero's date, as before. The system-locale fallback stays afterwards for anything else.

Month and weekday names come from one lazily built table. It holds the long and short forms, standalone included, of English, French, German, Spanish, Italian, Dutch and the system locale. Keys are lower-cased with trailing periods stripped. I add abbreviations spreadsheets use that the locale data lacks, such as "sept", "mrt", "mär", "mae", "dic" and "gen". Inserting into the hash means a key shared by two languages keeps the last month inserted, which I should check for real collisions. The two-digit rule moves into a helper that maps years below 30 to the 2000s and the rest to the 1900s, keeping the 1930–2029 window. LooksLikeDateText uses the same table, matching each word on its own so "déc." counts. It also treats an eight-digit run, optionally followed by a T part, as a date. That is broad, because any eight-digit number will look like a date, so the callers of LooksLikeDateText need a look to see what that means for them.

The includes change too. QHash, initializer_list and utility come in, and vector is no longer needed.

Tests should pin the following:
- each quoted example, including French and German names with and without periods and a leading weekday
- a wrong weekday rejected
- "15-12-29" giving 2029 and "15-12-30" giving 1930
- seven-digit fractions with +11:00 and Z landing at the right local moment
- basic ISO
- "9:30am", "9:30 a.m." and "9 pm"
- "13 pm" rejected
- a lone number not read as a time
- a time alone getting dateZero's date
- an offset on a date-only ISO text leaving the date unchanged